Every access to a value-stack frame currently goes through the table of blocks, even though most searches never leave the first block. Frame access is on the engine's hot path, so the common case of a shallow stack should be reached more cheaply without changing behaviour.

Right now At(i) always picks the block with i shifted right by kShift, indexes blocks_, loads that unique_ptr's pointer, and then indexes with i & kMask. That is two dependent loads for every frame access. Most runs stay within the first 1 << kShift frames, so I want a shortcut for that block. I'll keep a raw pointer, first_, to blocks_[0] and check with an unsigned comparison against kMask. That single check also covers negative indices, which become large and fall through to the general path, just as before. The shortcut is marked [[likely]]. I'm keeping the block layout instead of switching to one contiguous array, because the blocks probably exist so that references stay put while the stack grows.

The edge case is first_ before any block exists. It starts as nullptr, so wherever the first block gets allocated (probably in Push or a growth helper, which I still need to check), first_ must be set at that moment. It must also stay right if blocks_ is ever cleared or reset. Existing engine tests covering deep and shallow stacks should pin this down, with Count() back at zero after each query.